The accessibility coverage test only checks the main window, the old registration form and the purchase card. The hit-check window, frmHit, is not checked, so screen-reader users may get unlabeled controls there. Every visible control on it should carry an accessible name, and the purchase-number fields should read like "購入番号6".

Today controlsCarryAccessibleNames walks the visible children of three windows: main, old and card. For each one it counts checked controls and verifies their accessible names. The hit-check window, opened through env->windows().show with "frmHit", is never visited, so missing names there go unnoticed. I want it in the same loop rather than in a separate test, so it goes through the same visibility filter and count as the others. The window comes back from show() as a QWidget*, so it can sit in the initializer list with the three static_casts unchanged. That form's controls probably need accessible names set where it is built. I still need to check how its Text2 array is labeled.

Beyond the generic loop, I want one exact name pinned for a control array element. Text2 at index 5 should read "購入番号6". This confirms the label is one-based while the index is zero-based, the same way Combo2 index 2 reads "B枠 3番目".